There is no way to keep or review a fight. A headless scripted run can dump state and traces, but nothing is left that records the fight itself for later viewing, and there is nothing that plays such a record back. I want three things. A scripted headless run should be able to save its first fight as a replay file. A headless run should be able to play a replay back, either to a given frame or visiting several frames in turn, with the usual dump, trace, screenshot and audio outputs. And there should be a command that prints a replay's header and footer. Errors should read clearly when a file is not a replay, is damaged, or comes from a different game version or catalogue.

The headless runner has two entry points today. RunHeadless steps a script frame by frame, choosing RunVersusFrame or RunFrame, and writes trace lines and a final dump. RunComputerFight plays one tournament fight. Both lean on OutputFile for their outputs and end by returning 0 only when the screenshot and every file were written. The replay recorder, player, reader and writer live in the replays code. What this file still needs is the wiring: when to start and stop recording, how to load a file and report its faults, and a third entry point for watching.

The first question is where recording starts. The saved fight must run from the first frame of its introduction, so that the player can rebuild the opening from the header alone. I considered starting on any frame whose stage is kStageIntroduce. That would give a header which cannot be replayed if the game state holds anything that DescribeStart leaves out. So I check IsStartOfFight after each frame. It accepts a state only when the stage is the introduction with a timer of 0, the start passes StartFault, and StartOfFight rebuilt from DescribeStart matches the game byte for byte. Only then do I call recorder->Start with HeaderOf. The header carries the version, the catalogue digest, story or versus from Settings.Mode, seat names, a UTC stamp and the described start. While recording, each frame hands ReadHeldInputs and the game to the recorder. The first time the stage reaches kStageResultBanner, I finish with the screen's winner and FightEnding::Result and save. A fight still open when the script runs out is finished as Closed with winner 0. Only the first fight is kept: the `recorded` flag stops a second start. If the script reaches no fight I say so on stderr. A failed save returns 1 at once, because the user asked for that file.

Loading needs to be bounded and readable. I read at most 32 MiB plus one byte, with kMaxReplayFileBytes set to 32 << 20. Anything longer is rejected as "longer than any replay" rather than read whole. Each ReplayFault then maps to a sentence a player can act on. NotAReplay gets a bare message, while NewerFormat and Damaged append read.what. I keep the switch exhaustive with no default, so that a new fault draws a compiler warning.

RunWatch loads the file and refuses it if ReplayMismatch against GameVersion and CatalogueDigest returns anything. It opens the same three outputs and builds Devices around the player's input, with NoClock so frames are not slept. The targets are the --seek frames, or --frames, or the whole replay. Going backwards calls Restart, since the player only moves forward. I stop at Step::End, and I stop everything on OutOfStep. In that case I still write the dump and screenshot, so there is something to inspect, but I report the frame and return 1. A Cut replay played to its end gets a warning but still succeeds. PrintReplayInfo prints ReplayInfoJson on stdout.

Elsewhere, the options gain saveReplayFile, watchFile and seek. The command line needs --watch to exclude --script and --cpu-vs-cpu, --seek to exclude --frames, and --replay-info to stand alone as its own mode. --headless must now also accept --watch. The dispatcher sends a headless run with watchFile set to RunWatch, and the new mode to PrintReplayInfo.

Tests should pin down several things. Saving a script's fight and then watching it should give a final dump equal to the live run's at the same frame. A seek that goes backwards and then forwards should land on the same state as a direct play. A script with no fight should save nothing and print the message. An oversized file, a non-replay and a version mismatch should each exit 1 with their own message. A tampered frame should report out of step at the right frame.